The first plot's check in ExpectEveryPlotInsideTheBand only asks that span labels make way where a curve turns below the axis. It never looks at the drawn pixels, so text that hides part of a curve, or sits right against one, can pass. The test should fail when that happens.

Right now the first plot in ExpectEveryPlotInsideTheBand goes through LabelClashes, which takes the paint callback and the canvas size and expects an empty list. That checks how the recorded labels are laid out. It does not tell me whether a label's pixels land on a curve or come too close to one. The other plot tests are moving over to CheckTextPixels from TextPixelCheck.h, so I want this one to use the same check.

I include that header and call CheckTextPixels with the tour name as the context, the same canvas, and the same plot.paint lambda. These plots are not drawn with a window title, so the title argument is empty. I pass false for the last argument, as the other tests do, though I still need to confirm what that flag means. I then expect report.findings to be empty, and I stream report.textsRead into the failure message so a failure shows which texts were read. The test should pin down that no text covers a curve pixel or stands near a curve on the first plot, for both mixed and unmixed runs of every tour.